The status bar's caret panels only refresh after a key press or mouse click in the editor. When the caret moves some other way, for example through a find, a go-to or a prefix edit, the panels keep showing the old position. They should always match where the caret is.

Right now SetupStatusBar wires the KeyDown, KeyUp, MouseDown and MouseUp signals of TMemoPad to a lambda that calls UpdateStatusBar(true). That covers typing and clicking, but not caret moves made from code: find and replace, commands that set the text cursor, undo, and probably others. The panels go stale because they follow input events rather than the caret. I could keep adding signals for each command, but that list would never be complete. Since Memo1 is a QPlainTextEdit, cursorPositionChanged already fires on every caret move, whatever causes it. Connecting one lambda to that signal replaces all four input connections.

The signal can fire many times during bulk edits. UpdateStatusBar(true) only updates the caret panels, so that is probably fine, though I should check the cost. Plain clicks that don't move the caret no longer trigger an update, which is harmless. Separately, AskPrefix should hide m_findDialog before it shows its own prompt. A test should move the caret from code and check that the line/column panels change.